StatusTimer, and PendingStamp likewise, ask for the whole UI SideEffects interface even though all they use is the clock: the current time and how many milliseconds make up a status second. Both should depend only on a clock, so that image-level code and tests can build them without pulling in dialogs or the rest of the UI.

Today StatusTimer keeps a SideEffects reference and asks it for millisecondsPerSecond() only to turn a wait in seconds into a QTimer interval, capped at 1e9 ms. PendingStamp lives in core/image but includes ui/SideEffects.h for the same value and for now(). I plan to move those two virtual methods into a small Clock interface under core/image and make SideEffects derive from it. Callers that hold a SideEffects, such as the character and monster editors, then pass it straight in and need no change. The other choice, forwarding through SideEffects, would keep the core-to-ui dependency, which is what I want to remove.

StatusTimer's behaviour should not change. The elapse-at-once branch and the rounding stay as they are. I also need to swap the forward declaration and the member in its header. A test should build a StatusTimer from a bare fake Clock with a shortened second and check that onElapsed fires once. It should also check that a restart replaces the earlier wait.